When the program refuses an alignment parameter such as lambda, annealing-rate or annealing-initial, the error message reformats the value. A typed "1e200" comes back as "1e+200", and "1.0000001" can show as "1". Refusals should quote the value exactly as the user typed it, so the message points plainly at the offending input.

Today check_alignment_params formats the refused value from the parsed double. The lambda message and the first two annealing refusals use %g, and the later ones use exact_text. Neither gives back what was typed: "1e200" becomes "1e+200", and %g rounds "1.0000001" to "1". The cause is that the original token is thrown away once boost's parser converts it. So I keep the parsed_options from the command-line run and, for each option that carries a value, record its first token by string_key in a new map, m_given_values. For a value that comes from the configuration file I record printable_text of the token instead, so that unprintable bytes show by their codes, as m_config_options already arranges for other lines. I do this only when the command line left that option unset or defaulted.

A value_text(name, value) helper looks in the map and falls back to exact_text for defaults. I use it for the refused option values and keep exact_text for a stage's computed cut-off, which no one typed. Tests need updating where they expect the reformatted values: "1e200", "-1e308", "-1e155".